The test harness's game process always starts the real game with no command-line arguments, so end-to-end tests can't exercise options such as --data. This makes it impossible to check how the installed program finds its data when started from a folder other than that data. Tests need to pass arguments.

Today GameProcess forks, changes into the data folder, applies the space-separated environment assignments with putenv, and then calls execl with only the binary path as argv[0]. Execl takes a fixed list, so there is no way to forward caller-supplied arguments. I'll add an optional vector of strings, defaulted to empty in the header so existing callers like MenuSession keep compiling unchanged. I'll switch to execv with a null-terminated array whose first entry is the binary.

I build that argv before fork rather than in the child. That way the child does not build the array itself, and the pointers refer to strings owned by the caller and the constructor, which outlive the exec. The const_cast is needed because execv takes char* const*. The header comment should note the folder may be any folder once --data is passed, with stderr.txt still landing there. A test should start the game with --data pointing elsewhere and see the window open.